Every call to prepare() on a SQLite connection compiles its SQL again, and the compiled statement is finalised as soon as the Statement object goes away. The code issues the same handful of queries over and over, so this recompilation is wasted work on every call. A connection should hold on to finished statements and hand them back when the same SQL is prepared again. Reused statements must start clean, with no leftover bindings, row or open read transaction. The number held must stay bounded, and everything held must be released when the connection closes.

Right now SqliteConnection::prepare just builds a Statement from the db handle and the SQL text. Statement's destructor calls sqlite3_finalize on its handle. Nothing is remembered between calls, so a hot query is parsed and planned each time. The cost comes from pairing compile and finalise with the lifetime of a single Statement object. I want to break that pairing only for statements that came through the connection. The public Statement(sqlite3*, string_view) constructor should keep its old behaviour: it owns its handle and finalises it.

My plan is to give Statement an _owner pointer back to the connection. When the destructor runs and _owner is set, it hands the handle to a private keep() on the connection instead of finalising it. keep() resets the statement, so it holds no row and no read transaction, and clears its bindings, so no value from one use leaks into the next. It then files the handle in an unordered_map from the SQL text to a vector of handles. I use a vector and not a single slot because two Statements for the same SQL can be alive at once; each one should return to the pool. A transparent hash lets prepare() look the map up with a string_view without allocating. The pool is capped at kKeptStatements (64) in total. Past the cap, and also if inserting into the map throws bad_alloc, the handle is simply finalised. That matters because keep() runs from a destructor and must not throw.

One edge case is the key. I key on sqlite3_sql(stmt), which is the text SQLite actually compiled. If the caller passes several statements, or trailing whitespace after a semicolon, that text differs from the requested string, so the handle would never be found again. For that reason prepare() sets _owner only when sqlite3_sql equals the given text; any other statement is finalised as before. The move constructor has to carry _owner along, or a moved-into Statement would finalise a handle meant for reuse. The connection's destructor must finalise every kept handle before sqlite3_close_v2. This relies on every Statement ending before its connection, which the header comment should state. The header also needs the friend declarations, a private constructor taking the connection and a raw handle, and a keptStatements() accessor.

Tests should check several things. Preparing, dropping and re-preparing the same SQL should reuse a handle, with keptStatements() going up and then down again. A reused statement should have no bindings left, so an unbound parameter reads as NULL, and it should hold no open read. Statements with trailing text should not be kept. The pool should never grow past 64, and closing a connection that still holds kept statements should succeed.